Loading records with planned columns is slower than it needs to be. Each column of every row goes through the general per-column read, which first checks whether the column is generic before doing the direct work, even when every column of the table is direct. Text columns also take a detour: any text that does not fit the 256-byte stack buffer is copied through a separate string, even when it already sits whole in the reader's buffer. I want rows whose columns are all direct to be read in a tighter path, and buffered texts of any length stored straight from the buffer. Records must come out exactly the same as today.

Today `ReadPlannedColumn` handles one column at a time. It sends `TColumnForm::Generic` to `ReadColumn`. For any other form it marks the field and the storage modified the first time the plan is touched, then stores the null flag and the value into `rec`. The caller probably loops over the plans and calls this once per column, so every row pays for a non-inlined call and the generic check on every column. For `TColumnForm::Text`, `reader.GetBufferedText` fills a 256-byte `converted` array and reports a length. When it fails, the text goes through a `thread_local std::string`. So a long text that is already contiguous in the buffer is still copied twice.

I'll move the direct-form body into an always-inline helper in an anonymous namespace. `ReadPlannedColumn` keeps its generic branch and calls the helper, so existing callers behave as before. Next to it I'll add a check that every plan has a `Field` and a non-generic form, plus a row reader that simply loops the helper over all plans. The caller evaluates that check once per table rather than once per cell, and takes the row path only when it holds. I'm not templating the row loop or specialising per form. The switch inside the inlined helper is cheap, and the main win is dropping the call and the generic test.

For text, `GetBufferedText` should fill a `std::string_view` instead of a size, still returning whether it succeeded. The view can point into the reader's own buffer when the bytes are usable as they are, or into `converted` when UTF-8 conversion of up to 256 bytes is needed. Otherwise the `thread_local` string is read and viewed. A single `StoreText` call then covers all three cases. This changes the `TReader` signature, so the reader and any other callers of `GetBufferedText` must be updated. The view must not outlive the next read, and here it is used right away. The null-`Field` condition in the check suggests some plans skip columns, so I need to confirm those can never reach the row path.

Tests should confirm that reading a row through the row path gives the same record, null flags, modified flags and `autoIncLast` as reading column by column, including on the first row, where `Touched` is still false. A plan list with one generic column, or one with a null field, must fall back to the per-column path. For text, I'd cover a buffered text longer than 256 bytes, a UTF-8 text needing conversion, one needing conversion but longer than 256 bytes, and a text that straddles the buffer boundary.